Reading a large drawing splits parsing between the calling thread and one worker: the calling thread takes the even parts and the worker the odd ones. The calling thread also hands every part on in order, and in the drawing reader that means adding every record to the drawing, which costs about as much as parsing half of them. So the calling thread has far more work, and the worker sits idle while it catches up. The caller should be able to give the worker a larger share of the parts. Existing callers should behave exactly as they do now.

Today `makePartsOnTwoThreads` hard-codes an even/odd split. The calling thread runs `even` on parts 0, 2, 4 and so on. `OddParts::makeAll` runs `odd` on parts 1, 3, 5 and so on, and stops to wait whenever `kAhead`, which is 2, finished parts are queued. The calling thread's loop steps by two: it makes its part, hands it on, then takes the next odd part from `next()`, hands that on too, and gives the buffer back. Every `hand` call runs on the calling thread, so its load is half the making plus all the handing. Whenever handing costs anything real, the worker ends up waiting on its queue limit.

I want the split to be adjustable while keeping the assignment fixed. A new `Share` holds a `period`, and `here(part)` is true when `part % period == 0`. The calling thread makes those parts and the worker makes all the others. With period 3, the worker gets two parts in three. If handing a part costs about what making a third of a part does, that leaves both threads with about the same amount of work. I considered dynamic work stealing through a shared atomic counter, but the parts have to be handed on in order, and the drawing reader now gives each thread its own make function. A fixed split by part index lets the calling thread know, without asking, whether the next part is its own or should come from `next()`. A general ratio or predicate would also work, but a single period covers the case at hand and keeps the two loops simple.

The worker's loop now visits every part index and skips the ones that belong to the calling thread. It makes its own parts in increasing order, so as long as `ready_` hands them back first in, first out (probably so, but I should confirm), `next()` keeps returning them in part order. The queue limit becomes a parameter, and I'm setting it to the period. With period 2 that is the old `kAhead` of 2. With period 3 the worker can finish the whole run between two of the calling thread's parts and get a start on the next run. The class name `OddParts`, the `odd` and `even` parameters and the comments all have to change to match. `WorkerGuard` keeps working the same way, with only its member renamed.

Edge cases. A period of 1 would leave the worker nothing to do, and a period of 0 would divide by zero, so anything below 2 is treated as 2. The new parameter defaults to 2, and with that value the split and the queue limit are the same as before, so existing callers keep their behaviour. Part counts that are not a multiple of the period, a last part that belongs to the worker, and zero parts all fall out of the single per-part loop without special handling. The fallback for when no thread can be created has to use the same `Share` to choose between `here` and `there`, so it calls the same function for each part as the threaded path does.

The drawing reader now passes 3 and its own two functions. Other callers take the default, though I should still check that their arguments line up, since the parameters are positional.

The tests should pin down a few things. With period 3 and seven parts, `here` gets 0, 3 and 6, `there` gets the rest, and `hand` sees 0 through 6 in order. Period 2 should reproduce the old split exactly, and periods 0 and 1 should act like 2. The worker should never have more than `period` parts waiting. A failure on either side should stop both threads, hand on every part before the failing one, and then rethrow on the calling thread.